If a second QQ login starts while the first is still waiting, the first login's completion block is overwritten. Both answers then go to the newest caller, and the first caller never hears back. Each login should get exactly one answer, its own, in whatever order the answers arrive.

Right now QQManager keeps one m_loginBlock. loginSuccessBlock replaces it on every call, and reportLogin calls whatever block is stored. So with two logins waiting together, both answers, cancel or success, reach the second block, and the first block is dropped. Shares already avoid this by keeping m_shareBlocks keyed by the request's serial. I'll do the same for logins with m_loginBlocks, and give reportLogin a serial argument. A serial-keyed map fits better than a queue because the answers can arrive out of order. reportLogin takes the block out of the map before calling it, so an answer can report only once.

This needs the client layer to provide serials. authorize has to hand back the serial it sent. The delegate callbacks need answeredSerial. ApiResponse needs the serial of the login whose token it used, empty for a saved token, so setAccessToken clears it. When getUserInfo fails to start, that login will never report, so I'll erase its block then. The test should run two concurrent logins, one succeeding and one cancelled, deliver the answers in reverse order, and check that each block fires once with its own result.